Checking a site of thousands of small files is slow because each file is stamped one after another, and the work is dominated by system calls rather than hashing. We want a way to stamp many files at once that uses the machine's cores. It must give exactly the result that stamping each file one by one gives, in the same order, including no stamp for missing or unreadable entries.

Today stampOfFile opens one path, reads it, feeds the bytes to an EVP SHA-256 digest and returns the hex digest with the size. It returns nothing when the path is missing, a directory, or otherwise not a readable file. A caller with a whole site can only loop over it. For thousands of small files that loop waits on open, read and close far more than on the CPU. I will add a batch function next to it that takes native paths and returns a vector of optional stamps in the same order. It splits the work across a few threads, capped at eight and at hardware_concurrency, with roughly one worker per 256 files. Small batches therefore stay on the calling thread. Each worker takes every n-th index and writes only its own slots, so no locking is needed. The workers are jthreads, so leaving the scope joins them before the result is returned. Calling stampOfFile per slot keeps the semantics identical, and I write no second reading path.

The test should pin that equivalence at a size that really spawns workers: 1500 files of varied lengths. Every seventh file is missing, and one of the missing paths is made a FIFO, which must come back empty rather than hang. Every slot is compared against the single-file call, and an empty input gives an empty result.